The command-line tool's help for the texts command (its summary, the long notes on ID ranges, languages and file types, and the option descriptions) is English only. German users should see that help in German when German is the chosen language. This should match the other commands.

Right now TextsCommand returns fixed English strings from summary(), details() and options(), so help output ignores the user's language. The Command base interface is moving to take a Language argument for these three members, with pick() choosing between a German and an English string. ResetCommand, ReadCommand, WriteCommand, DiffCommand and ShortDialCommand are getting the same treatment. Because these overrides must match the base signatures, TextsCommand will not compile until its declarations change too. name(), synopsis() and usage() stay untranslated, since they hold literal command syntax.

The summary stays inline in the header. The definitions of details(Language) and options(Language) in the source file must change to match. The German details text needs to keep the same facts as the English text: the ranges 0–9 covering IDs 0–999, language codes 0–6, and the file extensions q8kk, q8kt and q8kc. A test should check that help for texts differs by language and that the option names "ranges" and the output option stay the same in both languages.